An application can't tell the launcher to set or remove environment variables before it runs. Settings like JAVA_HOME, an extended PATH, or clearing JAVA_TOOL_OPTIONS must be done by a wrapper script or by hand. That doesn't work well for services. Users want a configuration setting holding a list of "NAME=value" entries that set or remove variables in order. Malformed entries should be refused when packing, with a fix suggested, and skipped with a logged error at launch.

The environment code currently handles the PATH reduction, the native-library prefix placed in front of PATH, and the Java options variables. It has no idea of a configured list of variables. The packer stores a list setting as one string, so I'll keep the configured entries one per line with "\n" between them. The launcher then splits that string back into name/value pairs, in order, because a later value may refer to a variable an earlier entry set. Only the first "=" splits an entry, so "A=b=c" keeps "b=c" as the value. "NAME=" gives an empty value, meaning removal. Empty lines are skipped.

Both sides need the same idea of a bad entry, so I'm putting the check in one shared function that returns a reason string or nullptr. The packer's converter widens each item and refuses it with that reason. The launcher logs "left out: it …" and carries on rather than failing the run. There are three bad cases. An entry may have no "=". It may have nothing before "=" except blanks, as in "=x" or "  =x". Or it may have a blank at the start or just before "=", since Windows would keep that blank in the name. Blanks after "=" belong to the value ("Z= kept"). The test should pin down order, duplicates kept (PATH twice), the exact log text, the count of five logged lines for the five malformed entries, and an empty result for empty input.